A solver stop request is only honoured between passes, so a large pass (pricing every instrument, then solving the step's linear system) runs to its end before the solve can stop. Cancellation should also be able to land inside the dense solve of a step's system, leaving the last finished pass's nodes.

Today dsolve_f64_in_place takes the flattened n x n matrix and right-hand side, checks that `a` is n*n (otherwise the "Matrix must be square" internal error), and runs eliminate to the end with no way to stop it. The solver's stop check is asked only before each pass, so for a big system a cancel waits for the whole elimination. I'm adding an overload that takes a StopCheck by value and hands a pointer to it to eliminate. That lets eliminate ask before each elimination step and return false when stopped, with `a` and `b` left part eliminated. The existing overload keeps its void signature, so callers that never stop are unaffected. I'm not adding a flag or sentinel to the old call.

A stopped result is not a solution. The caller has to treat false as "interrupted" and keep the nodes of the last finished pass, not read `b`. The header comment says this. The solver test drives the stop check at every call index over three passes with each algorithm. It pins that the result is interrupted and that the iteration count never falls back. It also pins that the nodes match those left after that many plain passes.